Sounds whose rate differs from the output's mix rate should still play at the right pitch. The wave output is moving to accept only its own rate and refuse other formats, so a sample must be able to carry a copy already converted to the output's rate when it loads. Sound channels then play that copy, and the original data and image stay as they are.

Today a Sample exposes its raw Data(), dataLength and format, and SoundChannel::Start hands exactly those to the wave output. It uses them to detect a repeat of the same sample, to check whether an open device's format still matches, and to fill the header. Once the mapper refuses other rates, any 22050 Hz sound would fail to open. I want the Sample to own an optional second buffer: 16-bit PCM with the format's channel count at the output rate, plus its own WaveFormat. Accessors return that buffer when present and fall back to Data(), the clamped dataLength (hence std::max against negatives) and format. I keep it beside the data rather than overwriting it, because the image and value count stay as computed. SoundChannel then needs every Data/format use switched to the play accessors.

The copy must be charged to SampleMemory and given back in ReleaseImage and on replacement. Setting it should fail cleanly, keeping nothing, when the count is not a whole number of frames, when the byte length cannot fit a 32-bit buffer length, when there is no image, or when the memory cannot be taken or allocated. Tests should pin the fallback, those refusals, and that the memory accounting balances.